When a second process opens a profile folder that another one already holds, the player should be told that it is in use and opened read-only. The game should still read existing pilots, and it should refuse to save new pilots or bindings instead of failing silently. Today this is checked only at the profile store level, where the player never sees it. The behaviour should be checked where the player meets it, in host game setup. The store's own tests should keep only what belongs to the store.

The store tests currently check a lot about a second opener. In ASecondOpenerGetsTheFolderReadOnly, `second.ReadOnly()` must be true. `Messages(second)` must equal "DIR: in use by another process; opened read-only, nothing will be saved". `LoadAccounts()` must return the one existing pilot. `SaveAccount`, `SaveOptions`, `SaveBindings` and `RemoveAccount` must all fail, and the folder's files and ALPHA.pilot's bytes must be unchanged. The round-trip test also asserts `EXPECT_FALSE(store.ReadOnly())` for a sole opener. The message text, the reads and the refusal of new pilots and bindings are what the player actually experiences. I want HostGameSetup.ProfileTroubleIsToldAndTheGameGoesOn to own those, so the same facts aren't pinned in two places that could drift.

I'll trim the store tests to the lock contract itself. The second opener opens fine. A `SaveAccount` fails with an error mentioning "read-only". `SaveOptions` and `RemoveAccount` fail. No file appears, disappears or changes. Close still releases the lock for the round trip's second store. The `ReadOnly()` assertions go from both tests, and so do the message, the load count and the `SaveBindings` refusal. I'll rewrite the comment above the test so it points a reader to the HostGameSetup test for the message, the reads and the refusals. I'm not adding a second copy here.

The HostGameSetup test needs checking, and probably extending, before these asserts can go. It must show that a read-only folder produces the exact message, that existing pilots still load, and that adding a pilot or a binding is refused while the game carries on. Otherwise coverage is lost. If `ReadOnly()` ends up unused outside the store, whether it stays public is a separate question for later.